JPEG 2000 files whose colours are given as sYCC, extended sYCC or CMYK cannot be opened at all today. The reader fails with "this colour space is not supported", even though these are ordinary enumerated colour spaces in a JP2 file's header. I want such pictures opened and shown in their proper colours. A colour space the reader really cannot show should still be refused, and the message should give that space's number so the user knows why. Bare code streams and files whose colours come from an ICC profile must keep opening as they do now.

At present the survey of a file's layout reads SIZ, COD, COC, the tile-parts and a JP2 palette, and nothing of the colour specification. The decision about colour happens later and depends on OpenJPEG: after the header is read, OpenDecoder looks at the image's color_space and fails on sYCC, eYCC and CMYK. So the reader cannot show those spaces, and it cannot judge colours before OpenJPEG is involved. To fix this I want the colour space in Jpeg2000Layout, read directly from the first colr box inside jp2h. The standard says a reader ignores any colour specification after the first. Only method 1 carries an enumerated space. An ICC method, a bare code stream or an unreadable box leaves the value at NoEnumeratedColourSpace. I clamp the 32-bit value into an int so that an odd number can still be reported as it is.

The enum lists only the spaces the reader knows: CMYK, sRGB, greyscale, sYCC and extended sYCC. Any other value is refused by its number. The conversion from these spaces to shown colours probably belongs in a separate colours module that the codec will use. That module needs to know how many channels decoding produces, so the layout gets Channels(). It counts the components, and where a palette exists, its channels take the place of the component it indexes.

The codec also moves toward decoding a large single-tile picture in bands. The number of quality layers is probably part of judging the cost of that, so Jpeg2000Coding gains layers, read from COD. A COC takes its layers from the governing COD. A COD that declares zero layers is refused. Tests should check that the first colr box wins over later ones, that the ICC method gives NoEnumeratedColourSpace, what Channels() returns with and without a palette, that a COD with zero layers fails the survey, and that an unknown enumerated space is refused with its number.